The settings store tests have grown long and repetitive. The defaults test spends a separate assertion on every boolean setting. The test for a file that is not INI re-checks defaults that the defaults test already covers. One error-message assertion is laid out differently from how the formatter would lay it out. Neighbouring test files are being trimmed in the same way. I want this file to be shorter and easier to scan, while still pinning the same behaviour. That way a reader sees what each test is about rather than a wall of near-identical lines.

Today `nothingStoredGivesTheDefaults` checks `interval`, `sensitivity`, `thresholds` and `cooldown` by value. It then spends one assertion each on six settings that default to true: `watchCloseness`, `watchSlouch`, `useAirPods`, `soundsEnabled`, `autoSelectByDisplays` and `showsMenuBarIcon`. It spends one more on each of four that default to empty or false: `pausedUntil`, `loginItemConfigured`, `previewUpdate` and `updateFeedURL`. Finally it confirms that reading creates no file. The behaviour is fine. The problem is only bulk: ten lines that each say "this flag is at its default".

I'll keep the value comparisons as they are, since a failure there benefits from seeing the actual number. The two groups of flags I'll fold into one `EXPECT_TRUE` over a conjunction and one `EXPECT_FALSE` over a disjunction. The cost is that a failure no longer names which setting went wrong, only which group. I accept that here because these are plain defaults. A break would show up right away when someone runs the test, and the file-existence check stays on its own line where it carries a comment. Keeping per-flag lines would be more diagnosable, but it is the verbosity I'm trying to remove. Splitting each group into its own test would scatter one idea across several tests.

In `aFileThatIsNotIniReadsAsDefaultsWithoutACrash`, the checks of `soundsEnabled` and `pausedUntil` before writing add little. The interval and sensitivity checks already show that garbage reads as defaults. The test then sets `pausedUntil` and reads it back, then checks that nothing was logged. So I'll drop those two lines and the blank line after them. The test still proves the two things its name promises: no crash, and defaults come back. It also still proves the file is rewritten in good form. One thing it loses is an explicit check that `pausedUntil` was unset before the write. I'm content to rely on the defaults test for that.

The FIFO test's `loggedErrors` comparison I'll reflow so the call opens on its own line with the arguments indented beneath. That is probably what the formatter produces for this width. The message text itself, "Los ajustes … no son un archivo normal: uso los valores por omisión", must stay character for character. The companion tests in this effort are being compacted the same way: cameras compared as a whole vector, EDID parses compared as whole values, the updater harness folded into its fixture, and the two storage refusal tests merged into one. This file should match that style.

Nothing in the store itself changes, so the tests must still pin the same contract. Every listed default holds on an empty home. Reading never creates the settings file. Garbage reads as defaults without a crash and is overwritten cleanly on the next write. A FIFO in place of the file is never opened and logs exactly the one expected error. The whole suite should pass unchanged after the edit.